The CLI's "imprimir" command, when told to write a PDF to a path it cannot create (for example, inside a folder that does not exist), should not report success. It should fail with a nonzero status and a clear "Não foi possível gravar o arquivo" message naming the path.

The test ReciboVemDasLinhasRecibo runs VLME_CLI with "--pasta", then "imprimir", a number and an output file, and checks the rendered page text. Nothing yet covers an output path that cannot be written. The print routine probably hands the path to the PDF writer without checking whether the file was actually produced, so an unwritable path can end with a success status and no file. I want the CLI to check the outcome of writing and, if it fails, print "Não foi possível gravar o arquivo " followed by the path to stderr and exit with status 3. That status still needs a check against the other codes the CLI already uses.

A path under a subfolder that does not exist ("nao/existe.pdf" inside the temporary pasta) is an easy way to force the failure on any platform without touching permissions. I prefer checking the writer's result, or opening the file up front, over guessing from whether the directory exists, because that also catches a full disk or a missing permission. The test pins down the exit status 3 and that stderr begins with the message and the exact path. It reuses the same receipt number n, so the failure can only come from the path.